The sweep panel's magnitude chart always opens at a fixed -40 to +20 dB range. Because of that, a subwoofer's passband far above its 1 kHz level, or a tweeter's deep stop band, runs off the chart. The default view should widen to hold every shown curve between 20 Hz and 20 kHz. It should not jump around while the results are being redrawn.

Today updateCharts clears both the frequency and phase charts. It then calls setCurve once per result id, and each call replaces a single curve. The chart is getting a view range that adapts to all visible curves, worked out when curves or their visibility change. Feeding it one curve at a time would recompute that range for every channel. It would also pass through partial states, for example sub-only and then sub plus tweeter, and each new range resets the view.

So I build the magnitude and phase curve sets as maps keyed by id in the loop and hand each chart its map in a single setCurves call. This also replaces the explicit clearCurves, because setCurves swaps in the whole set, so ids missing from the results disappear. The phase chart gets the same treatment for symmetry. Its held-range logic does nothing outside Frequency mode. updateImpulseChart stays as it is. Tests belong at the chart level: the held range for no curves, a single curve, mixed curves and hidden curves, and a zoom that is kept when the same curves are passed in again.